The vehicle-card export test has a small helper that simulates a full disk by capping how large the process's files may grow. Only this one test file can use it, yet the cost export, attachment copy and photo tests now need the same simulation. Copying the helper into each file would let the copies drift apart. The helper should be shared by all test files. This test should stop treating it as optional and stop skipping when it is missing.

Right now `FileSizeLimit` lives in this file's anonymous namespace, inside a `Q_OS_UNIX` guard. It is a non-copyable RAII object. On construction it saves the current `RLIMIT_FSIZE`, sets the soft limit to the requested byte count, and switches `SIGXFSZ` to ignored, so that an oversized write fails instead of killing the process. The destructor restores both the old limit and the old handler. `writeFailsHalfway_earlierExportStaysWhole` uses it and falls back to `QSKIP("needs a file size limit")` on anything but Unix. The other tests now want the same disk-full situation, for example the cost export capped at 3000 bytes and the attachment copy at 4000.

I'll move the class unchanged into a shared support header that every test includes. The `csignal` and `sys/resource.h` includes go with it. That lets this file drop both the class and those includes. The attachment test builds it with `RLIM_INFINITY` when it does not want a limit, so the shared version must keep taking an `rlim_t` and must keep the raw limit constants visible to callers. The photo test already calls `mkfifo` directly, so the suite probably only builds on POSIX anyway. Keeping the `Q_OS_UNIX` guard and the skip here would just be dead weight, but the header's own guarding still needs a look.

The test body stays the same. It still has to show that a write failing partway through produces the ask-then-cannot-export dialogs, leaves the earlier spreadsheet byte-for-byte intact, and leaves exactly two files in the folder, so no temporary file survives. Because the limit is scoped, later tests in the same process keep the normal limit and signal handler.